The host logging tests carry a case for two log captures alive at once, guarding an old bug where they shared one appender. Tests across the project are being trimmed to what callers actually rely on. This case should go, and the file should still build cleanly.

Right now TwoCapturesAliveTogetherEachSeeTheLinesOfTheirLifetime makes an outer LogCapture with std::make_unique and logs "first". It then opens an inner capture that sees only "second", and finally expects the outer one to hold "first", "second" and "third". That pins nesting behaviour of the capture helper. Its own comment says the case exists because two captures once shared an appender. It is a regression guard for a setup the other tests here do not use: each of them works with a single capture.

I am dropping the test outright rather than rewriting it with a stack-allocated outer capture, since the point is to stop promising nesting, not to change how it is checked. The only use of std::make_unique in this file is probably in that test, so I also drop the memory include. I still need to confirm nothing else here needs it. The other tests, such as the level-filtering one, stay as they are. No new test is needed. The file should compile and the remaining cases should pass unchanged.